`make` from a prototype object is the most common construction, and it pays for the general datatype path that shares its function. The dispatch on datatypes, the escape of frozen literals and the slot lookup all sit in the same body. I want the object-prototype case to reach `object::make` as directly as possible, with no change to behaviour for any type.

Today `make_or_to` opens with the object-prototype check. When `to` is false and the prototype is an object, it returns `object::make` at once. Everything after that check still lives in the same function: resolving the type id from a datatype!, calling `frozen_runs::escape` for non-objects, and finding the slot and reporting `unsupported`. So the hot path is compiled inside a larger body and probably carries that body's setup cost. I am splitting it. The rest moves into a separate `make_or_to_type` marked `[[gnu::noinline]]`, and `make_or_to` keeps only the prototype check and a tail call. That keeps the fast path small and lets the compiler lay it out apart from the cold dispatch. Inlining alone would not achieve this.

Because `make_or_to_type` is only reached after the object-prototype check fails, it no longer needs that check. The control flow and results stay the same. `to` with an object prototype still takes the general path, as does a datatype! naming object!. This goes together with reshaping `object::make` so that the frozen window is also out of line. Tests should confirm that make and to give the same results as before, that unsupported-slot errors are unchanged, and that an object's make still binds a frozen literal in place.